When the database connection is re-established, the work tables belonging to the current run are not re-registered under the new connection. The old connection is also closed before the new one exists. During that gap, a maintenance clean-up running elsewhere could treat the run's work tables as abandoned and drop them. Reconnecting must keep them owned throughout.

Right now Tdm::reconnect closes and resets conn_ first, then calls vl::db::connect. Two things go wrong with that. Between the close and the new connect, nothing holds this run's work tables. Even after the connect succeeds, the register still ties them to the old session, so a clean-up pass, probably the maintenance form that lists work tables, could see them as orphaned. I want to reverse the order. I connect into a local fresh and record WorkTableList against fresh with RecordRunWorkTables. Only after that do I close the old conn_ and move fresh into it. Simply calling the record function after the existing close-then-connect would still leave the gap, so the ordering is the real fix.

On failure there are two cases. If connect throws, fresh is empty. If the record step throws, fresh is open and must be closed. In both cases I close and reset conn_ as well, so a failure still ends with no connection, just as the current catch path leaves conn_ empty. A test should check three things: the tables are registered to the new session before the old one closes, a failure in recording leaves no connection open, and the failure message is unchanged.